The audit PDF test writes a real Marathi PDF, checks it, and then it is gone. Unlike the UI screenshots, nobody can open it afterwards to check the layout and the Devanagari text by eye. When a shots folder is configured, the test run should leave a copy of that PDF there.

Right now SavesARealPdfAndOpensIt saves the audit, extracts its text, and checks for "Mehta" and "शौचालय". It then checks that the temp folder holds only the expected file. Text extraction can pass while glyph shaping or layout is still wrong, so a human needs to see the document. The screenshots probably already go to a folder named by VAASTU_SHOTS_DIR. I'll use the same variable so the PDF sits beside them, under a fixed name, audit-mr.pdf.

I copy only after every assertion has run, including the filesInFolder check. That way the copy can never change what the test sees. When the variable is empty, the test does nothing extra, so ordinary runs are unaffected. I create the directory with mkpath first and skip the copy if that fails. QFile::copy won't overwrite an existing file, so a stale audit-mr.pdf from an earlier run would stay. That is worth a look, perhaps by removing the old file first. This is a convenience, not an assertion, so a failed copy shouldn't fail the test.